Control names such as "ComboBoxFR" and "Form1" are spelled as string literals in many places: the fuzz script reader, the headless form, the main window, the form builder and the design tables. A typo in any one of them fails silently at run time. All of them should use one shared definition, so that a misspelling no longer compiles.

The fuzz script reader builds a DoubleClick action by naming the obstacle field with the literal "ComboBoxFR". The headless form's userDoubleClick and the main window's wiring repeat that same literal. Lookups like m_fields.widget take a name string and return null on a mismatch, and the action probably just misses its target. A typo would therefore change what the fuzzer exercises without any error. The cause is that each site spells the name itself.

I am putting the names in one header of constants, control_names.h, and including it here. The fuzz harness then refers to controls::ComboBoxFR, which is the constant the design table now uses for that input's name. An alternative would be to look the name up from the design input list by index, but that hides which control is meant. The edit branch already takes inputs[pick].name, so it needs no change. A test should check that every constant matches a design input or placement name.